When a decoder replays several characters at once, they are redated to where their marks ended. The check that keeps only characters heard while the carrier was lit still looks eight frames past that date, into the gap. It should judge such characters by their own frames.

Today Lire_evenements groups events that share one position, and treats a group with at least kCaracteres_rejeu characters as a replay. Dater_rejeu spreads those characters back in time, each to where its marks ended. Every non-space character then goes through Caractere_entendu. That function counts lit frames of the signal's bin from kTrames_avant_caractere before the character to kTrames_apres_caractere after it, and needs kAllumees_autour_caractere lit frames. For a replayed character, the frames after that date are probably the gap or the next letter rather than the character itself. So the count is judged on the wrong frames, and the same window does not fit both cases.

Shifting the position itself would break the dating that Dater_rejeu just computed. Instead, I'll pass the trailing window to Caractere_entendu as a parameter, named apres. To do that I need to know which events were replayed. A parallel vector rejoues_ does this: it is sized to evenements_ with zeros in Lire_evenements and set to 1 in Dater_rejeu for each character it dates. The reading loop becomes indexed. Replayed characters use kTrames_apres_rejeu, which is 2, and the rest keep kTrames_apres_caractere. Spaces skip the check as before.

A test should pin down the window each kind of character gets. A replayed character whose lit frames lie before its date should be kept, even when the later frames are dark. An ordinary character should still be judged with the full trailing window.